The end-to-end test for QuickTime track matrices that stretch the picture (anamorphic PAL, and a turned clip made twice as wide) only checks the output's width and height. A file can have the right size and still be wrong. The picture might be the stored one simply scaled to that size. It might not be turned. It might keep a display matrix or a non-square pixel aspect, and then players would stretch or rotate it a second time. The test should prove that the compressed output really shows what the matrix means, so that users get the picture their camera or editor intended.

Today the stretching-matrix case builds its source with testsrc2 at a size given as a string. It writes the matrix with withTrackMatrix, compresses with the camera-high preset, and then compares only the probed width and height against string constants. testsrc2 is a busy pattern, so nothing about where things land in the picture can be read from it. A stored picture that was just resized to 768x576, or a 240x320 frame that was never turned, would pass. So would an output that still carries a display matrix or a sample aspect ratio that a player would apply on top.

The source needs to tell me where its top left corner ends up. I'll generate a black frame with a white box filling the stored top-left quarter in width and half in height, using color plus drawbox. The block's expected position follows from the matrix. For the turned case it should appear top right and twice as tall. A plain rescale would put it in the wrong place or give it the wrong shape. I'll describe the block as a testing_support::Box. The shared marker_box support can then give me shownBox(matrix, w, h, block) for where it should be, brightBox over the gray pixels for where it is, and near(...) with a tolerance of 2 pixels to compare them. The reader-level test elsewhere uses the same helpers, so both layers check the same property the same way. I'd rather not hand-write expected rectangles per case.

To read pixels I need the raw first frame, not only the quarter averages. quarters currently runs ffmpeg, checks the byte count and sums inline. I'll split out firstPicture, which returns the gray bytes, or an empty string when the size is wrong, and still reports the mismatch through EXPECT_EQ. quarters then builds on it and behaves as before. The new test calls firstPicture with autorotate false. If ffmpeg were allowed to rotate, a leftover display matrix would be hidden, and I want the stored pixels themselves checked. With autorotate false, a wrong size from firstPicture means an empty string, so I ASSERT_FALSE on that before scanning.

Besides the pixels, the output has to leave nothing for a player to reapply. probeVideo must also ask for sample_aspect_ratio, so I'll add it to the stream entries. It already requests stream_side_data=side_data_type, so an absent side_data_type key means no display matrix is left. For the aspect, I'll accept "1:1", "N/A" or "0:1", since ffprobe reports square or unset pixels in any of these forms. If the key is missing I'll treat it as "N/A".

The Case struct moves from strings to ints: the stored width and height, and the shown width and height. Those values drive the lavfi size, the drawbox dimensions (width/4 and height/2, integer division), the Box, and the expected probe strings via std::to_string. Both existing sizes divide evenly, so the drawn box and the Box agree. The near tolerance of 2 allows for chroma subsampling and for encoder blur at the block's edge. This test uses the ultrafast preset without lossless coding, so some softness is expected.

What the test pins down is this. The output has the shown size. It has no display matrix side data and square or unset pixel aspect. The stored top-left block shows up at the rectangle the matrix maps it to, within two pixels. If the compression path only resized, or left rotation to metadata, this test should now fail, where it passed before. The reader test is changed to check the same property on what the reader delivers.